The vertical tab column beside the pages misbehaves on resize. When every tab fits exactly, the scroll panel still appears. Room for the panel is always held back, so a tab can be hidden even though all of them would fit. After scrolling to the last tabs and then growing the window, more tabs come back than the column can hold, and the remembered first tab no longer matches what shows. I want all tabs shown, with no panel, whenever they fit. When they don't, show only what fits above the panel, with a first tab that stays consistent.

Today `TabRows` always subtracts the panel height before dividing by the tab width, whether or not the panel will show. `ScrollPanelVisible` adds the panel height to the total tab length and compares with `>=`. So six 110-long tabs on a 700 page control count as overflowing (660 + 40 reaches 700), and the panel's room is taken even when the tabs alone fit. The panel is also being moved out of the layout to lie over the foot of the column. Its height should therefore only matter once it actually shows. The fit test becomes pageCount × tabWidth > height, with no panel term. `TabRows` needs the page count so it can return every page when they fit, and otherwise fall back to (height − panel) / tabWidth, still 0 for a non-positive width or no room.

`LayoutTabColumn` handles a window that runs past the last page by calling `setVisible(c, FirstVisible - i, true)` for indices up to `FirstVisible`, on top of the normal window test for the rest. With FirstVisible 2, Rows 4 and five pages, that turns on tabs 2, 1 and 0 as well as 3 and 4, which is five tabs where four fit. It also never moves `FirstVisible`. I'd rather clamp `FirstVisible` into 0 … max(0, count − Rows) and then apply the plain window test. That keeps at most Rows tabs visible, and the caller can store the corrected first tab back into `FirstVisibleTab`.

All the `TabRows` callers in the form need the page count, and `LayoutTabs` must write back the clamped first tab. Tests should pin the exact-fit boundary (680 versus 679 with 136-long tabs), the zero-width and no-room cases, and the grow-by-one case: FirstVisible becomes 1 and tabs 1–4 show.